The default English voice is Flite's slt, but listeners understand Flite's rms voice best. Make flite-rms the first, default English voice, so that a run with no chosen voice, or one that picks voice 0, speaks in the clearest voice.

In RegisterVoices the Known table lists slt, rms, awb and kal16, in that order. That order becomes the order of the voices list. For English locales the engine set puts Flite's voices first, so slt ends up at index 0, and index 0 is the default. The fix is to move the rms entry in front of slt and leave the other two where they are. I'll add a comment saying why rms leads. Doing it in the table, rather than special-casing a name in the engine set, means every place that relies on list order picks up the new default. Names, descriptions and language tags stay the same, so choosing a voice by name or description still works. Only choosing by index shifts: 0 and 1 swap.

Several things depend on that order and need updating. The engine-set header comment says flite-slt leads. The Flite header lists the compiled-in voices. The tests fix the order in a few places: the list of four names, the description of voice 0, voices[0] in the combined set, and the "voices" command output lines 0 and 1. The convert cases that pick "0" now expect rms, and the test that uses the first voice of the list needs its case changed too. Those tests should pin down that rms is first and slt second.